Two problems in project storage. First, if someone renames a project folder by hand (for example to "Mi proyecto"), the project disappears from the list without any sign. It should appear in the list, unread, with a message in Spanish saying why it cannot be opened and that renaming the folder fixes it. Folders that hold no project should stay hidden, whatever their name.

Second, a save can write a project.json too large to import later. Such a save should be refused and the old file kept. The refusal must be marked as "too large" so the interface stops autosaving until the project gets smaller.

Right now `list_projects` drops any folder whose name fails `is_valid_id` before it looks inside. The reason was that no other command accepts such a name as an id, so the entry could be neither opened nor deleted. That is correct, but the result for the user is a project that silently vanished. `save_project` has a different gap. It prints straight into the temporary file through `atomic_write_at`, and nothing limits how large that output can get. The archive side already refuses a project.json above `ArchiveLimits::project_json`, so a project can be saved but not moved through an archive.

For the list, I open the folder with `Create::no` first, so a link is never followed whatever its name, and check the id afterwards. An invalid name shows up only if `stat_at` finds `kProjectFile` or `kBackupFile` in it, so a folder like "Fotos viejas" stays hidden. I don't parse the file. The entry is just the name passed through `utf8_lossy`, so a non-UTF-8 name still gives valid JSON, plus a `_broken` text. I keep that text as a constant.

For saving, I could print the project to a string and check its length first, but that holds the whole record in memory, which is what streaming avoids. Instead I wrap the chunk writer so it counts bytes and fails once the total passes `ctx.options.limits.project_json`. The failure abandons the write and leaves project.json as it was. A first save also removes the empty folder, as it does for other failures. The message starts with "TOO_LARGE:" so the interface can tell it apart from other errors and stop retrying. I give the refused request-body text the same prefix for the same reason, and update its doc comment and tests. Because saving and importing share one limit, I raise it from 256 to 512 MB, which is roughly twice a large real project. The archive test's expectations and its compressed-size bound have to follow.

The tests need to cover several things. The broken-projects test needs cases for a readable project with a bad name, a broken one, one with only a backup, a non-UTF-8 name giving a replacement character, a bad-named folder with no project file staying hidden, and a symlink that is not listed. The old assertion that every listed id is valid goes away. A size test with a 1 MB limit should check that a small save works and an oversized one fails with the coded text. It should also check that the old content survives and no temporary file is left behind.